The send-file script tests, like several other sources in the driver and fuzzing code, have drifted from the project's automatic formatting style. Some lines were wrapped and aligned by hand, some short overrides sit on one line, and some trailing comments are padded into columns. Running the formatter over the tree therefore rewrites these files. That hides real edits in review and trips any check that expects the formatter to change nothing. The wanted outcome is that the test file matches the formatter's output exactly, with no change to what any test checks or how it behaves.

At present the test file holds several layouts that the formatter would not produce. The fake driver's overrides of FiscalBonEnd, XReport and ZReport each sit on a single line, while the neighbouring overrides are already split across lines. Table-style initialisers, such as the unrecognised-lines vector, the clock-check cases and the locale-independent number cases, were aligned into columns by hand. Some long call expressions and string literals break at points the formatter would choose differently. The Run call with the receipt script and the EXPECT_EQ on the receipt calls are examples. The ReportPeriodShort case and one OperatorCode case are split over two lines even though each fits on one.

The cause is only that the file was edited by hand, or under older settings, and never passed through the current configuration. No test logic is wrong. So the right move is to run the project's formatter over the file and accept its output as it stands. Hand-tweaking the lines until they look right would only drift again on the next save. Changing the configuration to match this file would ripple through everything else. The companion files point the same way. The memory driver in the fuzzer gets its using-declarations reordered and its command table re-packed. The Datecs tests get their case tables rewrapped. The TFpBasic header gets its hand-aligned slot-number comments realigned. These are all the same reformat applied tree-wide.

The main thing to check is that nothing changes meaning. Every edit here moves whitespace or line breaks between tokens. The string literals keep their content, including the Cyrillic texts, the CRLF sequences in the receipt script, and the pipe-separated expected call strings. The aggregate initialisers keep their element order, so each case row still pairs the same tolerance, offset and outcome, or the same text and value. In the operator-code cases the formatter now puts the settings list, the flag, the script line and the expected string each on its own line in some entries. That is only a layout choice for arguments that do not fit together. I want to confirm that I don't accidentally merge or split a braced row while reviewing.

Trailing comments need the same care. In the FieldsReachTheDriverConverted table and the errors-raised table, comments like "empty quantity sells one" and "an operation the family lacks" get realigned. They must stay attached to the same entries. Comments that explain a block, such as the note that the storno chain never reads OperatorCode or OperatorPassword, must stay directly above the rows they describe.

Nothing else needs to change for this file beyond running the formatter consistently. The fuzzer and the other driver tests should be reformatted in the same pass, so one check over the whole tree comes out clean instead of flagging the next file. The shared header also needs the pass, since its slot-order comments are part of the same drift.

No new test is called for, because behaviour is meant to be identical. The existing suite is the check: SendFileTest, the ScriptNumber test and the Datecs tests should build and pass without any change to their expectations. The formatter itself is the second check. Running it again over these files should leave them byte-for-byte unchanged, which is the property that keeps future reviews free of layout noise.